Two test files each carry their own copy of a helper that builds a compatible (IV then AES-CBC) container whose first bytes are a chosen prefix. The copies have already drifted: the one in the file-jobs tests appends a bit of text so the content sniffs as text, and the one in the fallback tests appends nothing. Each file also pulls in OpenSSL headers just for this helper. I want a single shared way to build such containers that both test files use, with the trailing text optional, so future fixes land in one place.

Today the file-jobs test file and the strong-names/fallback test file each define `compatible_starting_with(prefix, key)`. Each one runs AES-ECB decryption over the prefix block by block from `kIvSize` on and XORs each result with the block before it. That picks a plaintext whose CBC encryption under the prefix's first block as IV gives back exactly the prefix. It then encrypts with `Encryptor` and returns the container and the plaintext. The only difference is that the jobs version adds " and some text after it" before encrypting. The reason is that the batch decrypt path sniffs content, and the test wants the result treated as text. That small divergence is how copies rot, and it is also why both files include `<openssl/evp.h>` directly.

I am moving the helper into the shared test support header that already holds `container_of` and `wrong_password_container`, under `sealdrop::test`. It takes a `tail` parameter that defaults to empty. The fallback test keeps its current behaviour with no tail, and the jobs test passes its string explicitly. The other option would be to always append a tail, but that would change the plaintext the fallback test compares against and hide what each test needs. An explicit argument at the call site is clearer. The doc comment says that `tail` follows the chosen blocks and that the prefix is a multiple of 16 bytes.

Both test files drop their OpenSSL include. The fallback file now includes the support header and calls the helper with the namespace qualifier. The jobs file calls it unqualified, so it probably already sees that namespace; I should check that. The header needs `<utility>` for `std::pair`. The implementation in the support source needs the EVP include and the same loop, and it must append `tail` before encrypting. Edge case: a prefix of exactly one block (IV only) gives an empty chosen plaintext. With an empty tail, the container is then the IV plus one padding block. That still holds.

The existing tests are the check. The prefix must be reproduced byte for byte in the container, `starts_with_magic` must hold, the compatible reading must equal the returned plaintext, and the crafted whole header must still fail strong decryption with `kErrHeader`.